The settings-file loader refuses a value outside its allowed range, but only a few bounded keys have tests that check the refusal. That leaves most keys open to mistakes. A bound could be changed by accident, a key could stop being checked, or the message could point at the wrong place. Every bounded key should be tested just outside its range. The test should check the exact line and column and a message naming both ends of the range and the value given.

The test feeds small texts to the loader through t_fitxer and compares the refusal against an expected position and message. Today its range coverage is thin. Only 'games' has a bound test, and its expected text stops at "from 1 to 100000". The other bounded keys have no such test: duration, tick, cookies, mines, answer_time, the three limits, the field width and height, a robot's heading, and a shot's speed and energy. If one of them lost its check or got a wrong bound, nothing would notice. I want one case per key, with a value just past one end. For mines, memory_limit and energy, which go down to 0, I use -1, which tests the lower end. Each message should read "must be from A to B, not V", so a reader sees the allowed range and what was typed.

Some of these need care. Floats are printed in short %g form, so the expected texts are 1e+06, 1e+07 and 0.0009, not fixed decimals. The column must be the column of the offending value, and that includes values inside an inline table: width at 19 and height at 31 in the field line. Keys inside array tables need the rest of the entry to be valid. Otherwise an earlier refusal fires first, such as "a shot needs x and y". So each shot case includes x and y, and the robot case includes a program.

The loop over cases stays as it is. The command-line options get the same treatment in their own test, so both ways of giving a bounded value are checked at their edges.